Tests that need a fake disk install one through a process-wide disk opener and then have to remember to reset it. Some reset it in TearDown, some reset it inline right after opening, and an assertion that fails first can leave the fake opener in place for later tests. Sector reader tests that only care about one reader should not have to touch process state at all. Other tests really do exercise the process-wide path, such as engines opening by disk number or the disk-length query. Those should be able to replace the opener only for a bounded scope, nest replacements, and rely on the previous opener coming back automatically.

Today `SectorReader::OpenPhysicalDisk(diskNumber)` calls `OpenDiskSource(diskNumber, source)`, which uses whatever opener was last set with `SetDiskSourceOpener`. Every test that fakes a disk goes through that global. `DiskOpenerTest` has a TearDown that sets it back to nullptr. The FullScan and FactoryTest fixtures clear it in TearDown. The FAT, NTFS and professional NTFS tests set it, call `OpenDisk`, stash the result, clear it, and only then assert on or return it. That last pattern exists because an `ASSERT` that returns early would skip the reset. This is fragile. Every author has to remember, and a forgotten reset leaks a fake disk into whatever test runs next.

I see two separate needs. Tests of the reader itself never needed global state, so I'll give `OpenPhysicalDisk` an overload that takes a `const DiskSourceOpener&`. It forwards to an `OpenDiskSource` variant that accepts the opener, which still needs checking where that function is declared. Both overloads then share a private `TakeDisk(std::unique_ptr<ISectorSource>)`. That helper keeps the current sizing logic: the sector size falls back to 512, the size comes from `SizeBytes()`, and geometry is used when the length is zero. The existing tests of that logic keep their meaning. The "opener claims success but yields no source" case still goes through the same path. I need to be sure the explicit-opener variant of `OpenDiskSource` rejects a null source as before, because the test keeps `EXPECT_NE(..., kOk)` plus `IsOpen()` false.

The second need is for callers that can't be handed an opener. Engines open by disk number, and `GetDiskLength` consults the process table. For those I'll add a RAII helper, `testing::ScopedDiskOpener`, in a test support header. It should capture the opener in place at construction, install the new one, and restore the captured one in its destructor rather than clearing to empty. That makes nesting behave. I considered passing openers down through every engine's `OpenDisk`, but that widens production interfaces just for tests. A scope guard fixes the leak problem without that cost.

Now the call sites. In `DiskOpenerTest`, TearDown goes away and the reader calls pass the opener explicitly. The first test still checks `GetDiskLength`, so it installs a scoped opener just before that call. The FAT and NTFS fault tests wrap `OpenDisk` in a block holding the guard, so the assertion sits directly inside and an early return still restores. `OpenOn` in the professional NTFS tests can simply return `engine.OpenDisk(...)` while the guard is alive. FactoryTest and FullScan use a guard as a local and drop the reset from TearDown.

FullScan also resets `ScanLogHistory::SetDefaultVolumeFreeBytesFn` in TearDown. The history calls there will instead take `VolumeFreeBytesOnMedium` as an argument to `SaveScanState` and `FindPartitionScan`, so that reset can go too. The history signatures need checking for that parameter.

The test should pin down scoping behaviour, not just a single install. After explicit-opener failures, I install a denying opener and check that the default `OpenPhysicalDisk(0)` returns `kErrAccessDenied`. Inside that, a nested not-ready opener should give `kErrNotReady`. After the inner scope ends, the denying opener must be back. That proves restoration goes to the previous opener rather than to empty, and the reader stays closed throughout.